The family logic in the room is scattered. The partner moving out, the young pet's chatter and its calls for mama and papa live as member functions on Room, split across several files. I want the family behaviour gathered into one self-contained part of the room, like the moles and rats already are, so it is easier to find and extend.

Today the Room header declares partnerLeaves(App&, bool), talkTick(Pet&, double) and sayLittle(Pet&, const std::string&) as members. partnerLeaves sits in the visitors source and reads store::game() directly. talkTick and sayLittle sit next to homeParents. Other parts of the room, such as Stroking, MoleScene and Rats, are already their own state structs with free functions that take a RoomFrame. I'll give the family the same shape. That means a Family state member on Room, and free functions partnerLeaves(f, room, garlic), talkTick and sayLittle that take RoomFrame& and Room&. With these, the frame's game and app replace the global store lookups.

The Room member declarations and their definitions go away. I'm keeping homeParents and moleX on Room because the family code still reads homeParents. The partnerTick garlic call site switches to the free function, and that file needs the new header. Every other caller of room.partnerLeaves, talkTick or sayLittle still needs a look so it can be moved over. A test should check that garlic still drives the partner out, with the same stink burst and message. It should also check that the nest egg isn't laid again in a frame where the partner has just left.